The lab-test stiffness routine refuses Sekiguchi-Ohta models 31 and 32 and aborts with "Invalid model in ELEMBoth". Users want to simulate and calibrate these models on request. Jobs that do not ask for them should keep refusing them as they do today.

Today IsElemBothModel takes only the model number. It returns false for 3, 7, 10, 11, 14, 20, 31 and 32, and for anything outside 1..36. ELEMBoth then throws a KernelAbort for those models. I want 31 and 32 to pass only when the job asks for the extended models, so the predicate gets a second argument. I give it a default of false, so other callers probably keep their current behaviour without edits, though each call site still needs a look. ELEMBoth passes ctx.extendedModels, so the context must carry that setting from the Job, OpenedJob and SimulateTestFile.

For these models the matrix is the isotropic one built from the mean-stress dependent G and from nu. That means nu can no longer be fixed to set.prop[2]. FamilyElasticMatrix gains a nu output, and it overrides nu only when the family reports nu >= 0. Tests should check three things. Models 31 and 32 are rejected with the flag off and accepted with it on. Models 3 and 20 stay rejected either way. A family-supplied nu reaches K.